In the Environmental Correction calculator (calc31), the room-type choice box Combo1 has no name of its own. Screen readers announce it as a bare, unlabelled combo box. The calculator's help listing likewise shows only "Combo1 (choice)" with no hint of what it selects. The box should carry a bilingual caption, "Raumart" / "room type", so that assistive technology and the help output both say what the choice is for, in the same way as other named controls.

Today calc31's description builds the combo from its name and the list of room names only: ComboRow{"Combo1", names}. Unlike a Row, which carries a Bilingual label beside its field, the combo has no text describing it. Anything that derives an accessible name or a help description from the element has nothing to show. The CLI test fits this: it checks only that the help contains "Combo1 (choice)", with no description after it, while the scroll bar and option lines it checks include a trailing description such as "temperature" or "vertical alignment". The fix is to give this ComboRow a Bilingual caption, {"Raumart", "room type"}. That matches the German/English pairing used throughout the description. I assume ComboRow takes a caption as its third member; I still need to confirm the struct accepts it and that both the help formatter and the accessible-name code read it in the current language. I prefer a caption on the element itself over a nearby Heading or Label. The rows around it already have their own labels, and a visible caption the original screen never had would change the layout.

The Paragraph for Label1 only gets reformatted to the new line width; its text stays the same. For tests, the CLI help check should expect "Combo1 (choice) room type". A screen-reader name test should check that the combo's accessible name follows the language: "Raumart" in German and "room type" in English. The conveying calculator's locked boxes are getting captions in the same way, so the pattern stays consistent.